A copy or move whose destination names the source, or a folder inside it, under a different spelling is not caught today. Other letter case, "..", trailing dots, short names or links all slip past. The result can be self-overwriting or a folder moved into itself. Such destinations should be recognised as the same place, and the operation should fail cleanly with a clear log entry instead.

Today IsSameOrInside only compares text: the destination counts as the item, or as inside it, only when the strings match exactly, letter case included. Any path the system resolves to the same place but spells differently gets through. Normalising the string myself would catch case differences but still miss short names and links. So I want the check to also ask how the system resolves both paths, while keeping the exact-text comparison. That way it still works when a path does not exist yet and cannot be resolved.

Move cleanup needs to know which source folders must be left alone, for example when a failed overlapping item kept some in place. So RemoveEmptiedSourceFolders will take a list of kept folders. The log gains entries for a same-file copy, a same-folder copy and an overlapping folder. Tests should cover case-only differences, "..", a trailing dot, and a link pointing into the source, plus a destination that does not exist yet.